Script loops in the interpreter run slower than they should. Every `if`, `while`, `repeat` and C-style `for` condition goes through full variant evaluation and conversion to Boolean. Every `x++`/`x--` reads the value, builds a generic plus-or-minus operation and writes it back, even for a plain Integer counter. Tight counting loops are common in scripts, so these two steps should take a fast path. Results must stay exactly as before, including host-handler reads and integer overflow behaviour.

Today each control statement evaluates its condition with `condition->readValue().toBool()`. For something like `i < n` that builds a full ScriptValue through the general operator rules and then converts it. `TktCallStmt::run` handles the `++`/`--` modificator by reading the designator, making a constant `one`, and combining through the general operator with TktOperator::Plus or Minus. Both are generic paths on the innermost steps of a loop.

For conditions I route all four statements (if, while, repeat, C-style for) through a new `readCondition` on the expression. It tries a plain int/double comparison on operands it can peek at directly and falls back to `evaluate(...).toBool()` otherwise, so semantics come from the general rules whenever the fast compare declines. The expression side needs the comparison helper, and `readCondition` has to keep evaluation order: when only the right side is plain, the left is evaluated first.

For `x++` I take the step in place only when the designator is a Variable whose `isPlainVariable()` is true, that is not `readOnly`, has no active `onGetVarValue` handler, and currently stores a plain int32. Then I compute in int64 and hand the result to `tktIntegerResult`, so overflow past 32 bits gets the same treatment as the general integer result. I write it with `writeTemporary`, which for a typed variable stores it without conversion when it already fits the type. Any other case falls through to the existing read-combine-write path. Tests should cover counters at the int32 bounds, read-only and handler-backed variables, Variant and Float variables, and conditions mixing ints and doubles or non-numeric operands.